The "save" checkbox in the calibration dialog reads badly. It reuses the dialog's location line, so a picture with no camera gives text like "Für ohne Kamera, 640 x 480 speichern", and with a camera the name and size just run on after a comma. The checkbox should say plainly what the calibration is kept for: "Für Bilder ohne Kamera (W x H) speichern", or the camera name followed by the size in parentheses.

Right now the constructor builds `where` with chained `.arg` calls. The result is either the camera name or the translated "ohne Kamera", then a comma, then width x height. That same string is dropped into "Für %1 speichern" for `m_keep`. The `where` string works as a location line, but as the object of "Für" it breaks the grammar in the no-camera case. In the camera case it still reads awkwardly.

I will build the size text once, as "%1 x %2". `where` keeps its current wording, made from that size text. The checkbox gets its own sentence for each case: "Für Bilder ohne Kamera (%1) speichern" and "Für %1 (%2) speichern". These are two separate translatable strings, not one fragment spliced into another, so translators see whole sentences. I also pass the camera name and the size to a single multi-argument `arg` call. Chained `arg` calls rescan the text after each substitution, so a camera name containing something like "%2" could be rewritten. One call substitutes all placeholders in a single pass. I leave `where` in place because it is probably still used for another label in the dialog, which I still need to check.

A test should open the dialog with an empty camera and check the exact text of the keep checkbox, then do the same with a named camera. A third case should use a camera name containing a percent placeholder and confirm the name comes through unchanged. The checkbox should still start checked.